The case table in the run-name test, which checks that CRun::AdvanceRunName steps names like "Z" to "AA", is packed onto uneven lines. The second line sits apart from the first and is hard to scan. It should be laid out so entries read as aligned columns, with no change to what is tested.

The test RunNamesTest.NamesAdvanceThroughLettersThenLonger builds an array of name/next pairs and checks CRun::AdvanceRunName against each one. The nine pairs run from "A"→"B" through "ZZ"→"AAA" and "AAZ"→"ABA", plus the empty string going to "A". They are currently split seven and two across lines, and the spacing is unaligned. That looks like an automatic line wrap rather than a deliberate layout. It makes the progression of letters hard to follow.

I'll put five pairs on the first line and four on the second, padded so the entries line up vertically. That matches how a formatter aligns brace-initializer tables. Adding a trailing comment to force one pair per line is the other option, but it would stretch a short table. The pairs, their order and the EXPECT_EQ loop stay exactly as they are, so the test behaves the same. The only thing to confirm is that the formatter leaves this layout alone on its next run.